The quality test for the stem resampler trusts its THD+N and single-frequency level meters without checking them. If a meter misreads, the distortion and aliasing bounds can pass or fail for the wrong reason. Add a check that these meters report the expected figures on synthetic signals whose answers are known exactly.

The LowDistortionAndAliasing test bounds the resampler's output with test::thd_plus_n_db and test::level_db. Its comment says the bound only needs to catch a broken filter, but that only holds if the meters themselves read correctly. A meter with a scaling error, a bad windowing assumption or a bin mismatch could make a broken filter look fine, and nothing checks them today. I want a separate test that feeds the meters signals I can compute by hand. Testing them apart from the resampler means a meter fault shows up on its own and is not mixed up with filter behaviour.

I use one second at 48000 Hz. The first signal is a unit 997 Hz tone with a phase offset plus a 1e-4 spur at its third harmonic, 2991 Hz, so THD+N should read −80 dB. The second is a lone 1e-5 tone at 21100 Hz, high near the band edge where aliasing is measured, so level_db should read −100 dB. Both get a 0.01 dB tolerance. That is tight enough to catch leakage or amplitude-scaling mistakes. The odd frequencies and phases probably keep the check from passing only because of bin alignment luck.